The graphics API exposes two functions that do no useful work: ApplyDrawColorToDevice has an empty body, and ClipRectTo duplicates clipping that callers can handle themselves. They clutter the header and suggest behaviour that isn't there. Drop them so the public surface matches what the layer actually does.

Today ApplyDrawColorToDevice is declared in the header next to SetSoftwareDrawColor and GetDrawColor, but its body is empty. The draw colour lives only in the colour scale that SetColorScale and GetColorScale manage, so a caller reading the name would expect a push to the device that never happens. ClipRectTo reads State().clip and narrows the four coordinates in place with std::max and std::min. It returns true only when the result has positive width and height, so x2 > x1 and y2 > y1, and a zero-area rectangle counts as empty. It sits beside SetClipRect and GetClipRect in the header, which also carries a comment describing it. I'd rather remove both than keep dead or redundant entry points alive.

Removal is cleaner than filling in ApplyDrawColorToDevice, because the layer draws in software and has no device state to sync. Both definitions and their header declarations, including the ClipRectTo comment, go together. Before removing them I still need to search the project for any remaining callers, since those would stop compiling. Anyone who relied on ClipRectTo can get the same result from GetClipRect. There is no new behaviour to test, so the check is that the project builds cleanly without these symbols.